The local peer check lets through loopback connections it should turn away. A program that sends its request and closes at once leaves a row that Windows lists without an owner. Today the owner of our own listener on that port then vouches for it. A peer whose owner cannot be found also passes on Windows and Linux, though those systems name every owner of an established connection. And a sandboxed program of the same user, at low or untrusted integrity, counts as this user. Only this user's own programs on established connections should pass, with Wine still allowed where it names nothing.

Right now a `ConnectionEnd` carries only a `listening` flag. On Windows, `loopbackConnections` sets that flag from `MIB_TCP_STATE_LISTEN`, so every other row counts as an ordinary end: a TIME_WAIT row, a FIN_WAIT row, or a half-open one. `JudgePeer` takes the first non-listening row that matches the ports. If that row has no owner, it borrows the owner of the listener on the peer's port. Windows gives no owner to rows that are opening or closing. So a client that has already closed gets the service's listener as its owner and comes out `SameUser`. `PeerAllowed` also admits `OwnersNotKnown` on every system. `accountOfProcess` compares only the token's user SID, so a low-integrity renderer of the same user counts as `Account::Same`.

I want the table to carry a state with three values, `EndState` (Listening, Established, OpeningOrClosing), not a boolean. The lookup for the peer's end then matches only Established rows. The listener fallback stays for established ends with no owner, but a closing row can no longer use it. I could have kept the bool and skipped ownerless closing rows inside `JudgePeer`. Then a closing row that does have an owner would still pass, and the test case "a closing end of this user" should come out `Unidentified`. The two system encodings each get a small mapping: `StateOfMibTcp`, and `StateOfProcNetTcp` for Linux's hex "st" field. These mappings can be tested on any platform. The Linux reader of /proc/net/tcp probably needs to use that mapping too, which still needs a look.

Whether `OwnersNotKnown` passes now depends on the system. `PeerAllowedWhere(verdict, systemNamesEveryOwner)` holds the rule in a testable form. `SystemNamesEveryOwner` detects Wine through `wine_get_version` in ntdll. `PeerAllowed` stays as a thin wrapper, so its callers keep working. For integrity, `AccountOfToken` returns Other for a different user. For the same user it returns Unknown when the integrity level cannot be read, Same at medium integrity (0x2000) or above, and Other below that.

Tests should pin down several things. A closing end with no owner beside this user's listener gives `Unidentified`. A closing end owned by this user also gives `Unidentified`. A closing end next to another account's established end gives `OtherUser`. `PeerAllowedWhere` should be checked both ways for `OwnersNotKnown`. `AccountOfToken` should be checked at its integrity boundary.